The program warms up its fonts in the background, but nothing makes the main window wait for that before it lays out text. If the window appears early, at start or when reopened from the tray, its text can be laid out before the warm-up has finished. The program needs a hook that runs every time the hidden window is about to be shown, before any part of it is visible. Separately, a window that starts straight in the tray and is never shown should save its list columns the same way a shown window does: a stored width too narrow for the header should come back widened, not kept as saved.

Today MainWindow::setVisible places the window at m_shownGeometry when it goes from hidden to visible, but the program has no point of its own before that happens. The fix belongs in setVisible itself, under the same visible-and-not-yet-visible condition, because every way of showing the window goes through it: show() at start, openWindow from the tray, the tray menu's Open. Hooking show events or calling from each call site would be too late or would miss a path. So the setup struct gains an optional function, and setVisible calls it first, only if it is set, before the geometry handling. It stays silent when the window is already visible or is being hidden.

The column case works differently. When the window has never been shown, the header probably never clamps its sections to minimumSectionSize, so savePlacement would write a stored width of 1 back unchanged. Before saveListColumns runs, savePlacement should apply the narrowest width to the list, so a never-shown window saves what a shown one would.

Tests: beforeShow covers two rows. With the tray, start goes into the tray and show() gives zero calls. Without the tray, show() gives one call. After hide and open there is one more call, and openWindow on an already visible window adds none. The callback also records whether the list was already visible; it must never be. columnsSavedNeverShown stores widths {250, 1}, starts into the tray, confirms the window is hidden, saves, and expects {250, narrowest, 33} in the first three entries, with narrowest greater than 1. The 33 probably comes from the header's default for the third column, which still needs a look.